The memory benchmark shows only peak and idle RSS after an index run. It says nothing about whether a long-lived server gets slower at small requests. In an editor the server runs all day. Thousands of files are re-indexed with newer mtimes, and the result cache fills and evicts. If per-message housekeeping grows with the amount of cached state, every later request pays for it. Nothing catches that today. I want the benchmark to report how a trivial request's latency after a realistic long session compares with a fresh server's, and to flag when the slowdown goes past an agreed limit.

Right now the benchmark builds a corpus, runs `report` for each mode, and prints peak RSS, RSS after the run, and throughput against targets such as kTargetPeakRatio and kTargetAfterMiB. Every measurement is of one indexing job on a server that started clean. That shape misses one kind of regression: work the server does after every message that scales with how much state it holds. Trimming caches, walking the result cache, or returning memory are examples. A ping then costs more on a server that has been busy for hours. RSS can stay flat while latency climbs, so the memory numbers don't reveal it.

I'll add a second report that compares two servers. The first is freshly initialized. The second is initialized and then fed a day's worth of indexFiles traffic: 12,000 entries in batches of 1,000, or 2,000 entries in quick mode. The corpus is cycled, and each pass bumps mtime by one second, so repeat entries look changed and the result cache keeps filling and evicting, not just hitting. Each entry carries path, includeAllSymbols, isStub, mtime and size, matching what an editor sends, plus the corpus's searchPaths. Both servers use parallel mode with cross-file resolution off. I need the same flags on both sides so the only thing that differs is session history.

Latency is the median of many pings: 2,000 normally, 200 in quick mode. Ten unmeasured pings go first to warm up. I use the median, not the mean, because one scheduler hiccup or page fault would otherwise skew a mean of microsecond-scale timings. std::nth_element is enough to get the median, with no full sort. The result is a ratio of session to fresh, checked against a 1.5x target and printed as "met" or "NOT met" like the other targets. I also print RSS after the session since it costs nothing to collect. Because fresh_us can round to tiny values on a fast machine, the divisor is clamped with std::max to 1e-3 us to avoid a divide by zero.

I considered folding this into `report`, but that runs once per mode, and the session measurement doesn't depend on mode. Running it per mode would double the runtime for no new information. So in main it runs only on the first pass, guarded by the existing `ran` flag, and is called before `ran` is set to true. The initialize message is written as its own small helper because the two servers both need it. The existing code probably builds a similar string inline somewhere, and that still needs a look to keep the two consistent.

For edge cases: the last batch uses std::min, so a file count that isn't a multiple of the batch size still works, although both configured shapes divide evenly. The pass number comes from i divided by the corpus size, so a small corpus just cycles more times, with mtime going up each time. JSON quoting of paths goes through korvane::json::append_quoted, and is_stub is formatted as a bool literal. I should double-check that the Server helper's `call` blocks until the response comes back. Otherwise the round-trip timing would be wrong.

The header comment needs a paragraph describing this measurement and the reason for it: what the server does after each message must not make later small requests more expensive. When run, this should show a ratio near 1, and it should jump noticeably if per-message work starts scaling with cache size.